Many proc-registration modules each name their private table of proc definitions `kProcs`. The repeated name is confusing when searching or debugging, and it probably collides once several of these sources are compiled into one translation unit. Each module's table should have its own distinct name. The exported tables, such as `kImportProcs`, must keep their names and contents.

In this file, `kProcs` is an array of `xb::ProcDef` that lists QAPRG2B, GETVALUE, QOPT_16B and the other import procs. It sits in an anonymous namespace inside `kx`, and the public `kImportProcs` is initialised from it. Many other modules use the same pattern and the same `kProcs` name. Internal linkage keeps separate object files from clashing at link time. If sources are ever combined into a single translation unit, though, all those anonymous namespaces merge and `kProcs` becomes a redefinition. The shared name also makes grep and debugger output ambiguous.

I considered nesting each table in a further named namespace. I could also drop the intermediate array and build the `ProcTable` inline, but `ProcTable` probably relies on a named array to pick up its size. Renaming is the smallest fix. The pattern is `k<Module>ProcDefs`, matching each exported `k<Module>Procs`, so this file gets `kImportProcDefs`. I will apply the same rename in every sibling module, including those in `kx::challans`, `kx::analysis` and `kx::crosstab`, even though their enclosing namespaces already differ, so the convention stays uniform. The entries, flags and exported names do not change, so registration code should be untouched. A check should confirm the build still compiles and that the import procs are still found with `PROC_NOT_FROM_TEXT`.